The word "status" means too many things in the file-reading code. The result of reading a whole file carries a "status" saying whether it was read, missing, unreadable or too large, while the group file also offers a "status" that describes something else entirely. Code reading the two side by side is hard to follow. Each should get a distinct, plain name. What the code does must not change.

ReadResult today holds an enum class Status (Read, Missing, Unreadable, TooLarge) and a field status, and ok() compares status against Status::Read. GroupFile meanwhile has a Status() accessor returning a different struct with whole(), encoding, problem and reason. When a caller handles both, "status" can mean either one, so I want the read result's enum to be ReadResult::Kind with a field kind, since it names what sort of outcome the read had. The group file accessor becomes Found(). This is purely a rename. The enumerators, the default of Read, and every branch in the POSIX and Windows ReadWholeFileAtMost stay as they are.

I have to touch every user of the read result: the header and ok(), both platform implementations, the store loader's TooLarge and Unreadable checks, the INI read and write paths that treat Missing as acceptable, and the POSIX and shared tests. GroupFile callers and tests move to Found(). Other uses are probably there too, so I'll search the project, because anything I miss won't compile. The table test should still pin the same behaviour. A ten-byte file reads at limit 10 and is TooLarge at 9. An empty file reads at limit 0. A missing name gives Missing and a folder gives Unreadable. The reason is empty exactly for Read and Missing.